Each picture is checked against a size ceiling on its own, but nothing adds up what is already held. Opening several large files at once, for example a batch from one command line, can let every one pass the check while together they run the process out of memory. I want one budget for the whole process: an import that would not fit beside what is already held should fail the same way an unreadable file does. Once a document lets its picture go, the same file should import. Copies of a picture must not be counted twice.

Today PictureSizeLimit decides only whether one picture, by its declared width and height, is small enough to decode, through allows(). There is an override for the memory figure, but nothing records what the process already holds. So the rule is per picture. Several documents can each hold a picture just under the ceiling, and nothing stops the next one.

What I need is a running total of bytes held by decoded pictures and a process-wide budget to compare it against. The budget is a constant with an override, processBytes() and setProcessBytesOverride(), so tests can shrink it to a few MiB. The hard part is the lifetime. A QImage is implicitly shared, and a document may copy it, hand it to views, or replace it. If I asked every owner to decrement a counter by hand, a copy would double-count or a forgotten path would leak budget. Instead I tie the accounting to the pixels themselves. A movable Reservation holds some bytes of the total and gives them back in its destructor. attach() moves the decoded picture and its reservation into a heap object. It then builds a new QImage over the same buffer with a cleanup function that deletes that object. When the last copy of the picture goes, so does the reservation. bits() on the decoded picture copies nothing because it is not shared at that point, so the pixel pointer stays the same. The buffer-wrapping constructor does lose the picture's facts, so I copy the colour table, colour space, dots per metre, offset, device pixel ratio and text keys across by hand.

reserve() first applies allows(). It then checks that the held total plus the picture's worst-case footprint while decoding fits the budget. That figure is pixels times kBytesPerPixel, which probably covers the picture and a working copy, and the comment says as much. It then adds only the held size, pixels times kHeldBytesPerPixel. Decodes can run on worker threads at the same time, so the check and the add must be one step. A compare_exchange_weak loop on the atomic gives that, where a load followed by fetch_add would let two decodes both see room. attach() shrinks the reservation to the picture's real sizeInBytes(), so the total matches what is actually held. shrinkTo() never grows. There is also account(), which charges a picture's bytes without any refusal. It is for pictures that already exist and must still be counted. It rejects non-positive or oversized dimensions.

Edge cases: a moved-from Reservation must be invalid and release nothing. Move assignment releases its own bytes first. attach() with a null picture or an invalid reservation returns the picture untouched. A reservation no picture takes is simply given back when it goes out of scope.

Elsewhere, ImageDecoder::decodeFullPicture has to read the header before decoding, refuse on missing dimensions or a failed reservation, and attach on the way out. It probably needs the same on the TIFF path. Other decode paths and the documents still need a look, to see that every held picture goes through reserve or account. The document import should then report a refusal with its existing line for an unreadable file.

Tests should pin down several things. heldBytes() returns to zero after every test. attach keeps the same pixel pointer and every metadata fact. Copies share one reservation that ends with the last copy. An unused reservation is released. Under a small budget, a fourth large import is refused with the JPEG warning line, and it succeeds once another document clears its picture. A concurrent test with several workers reserving at once would confirm the total never goes past the budget.